The test fakes for the editor's windows and panels (the main window, the template windows, the hidden-parameter window, the expression pedal, the sequence filter and its step control, the knob panels) each override only the few calls a test cares about, and lean on the view interfaces to give every other call a do-nothing body. That ties the shape of the real interfaces to what the tests happen to need. I want the tests to get their silent defaults from a shared test-side place instead. Every fake should keep recording exactly what it records today, so no test changes its outcome.

Today each fake derives straight from the view interface it plays: `FakeLMain` from `LMainView`, `FakeTempFX` from `TempFXView`, `FakeSFC` from `SeqFiltContView`, `FakeMainC` from `MainClassView`, and so on. The fake overrides a handful of calls, such as `SetValueM`, `setParV` or `SetValue`, and records them in the `CallLog` as both an ordered entry and a state entry. That only compiles if every other call on those interfaces already has a body. So the interfaces have to carry empty defaults just so the tests stay short.

I want to take that job off the production interfaces. The plan is a test support header, `support/NullViews.h`, with one "Null" class per view. Each one gives every call a body that does nothing and returns an empty or null value. The fakes then derive from `NullLMainView`, `NullTempFXView`, `NullTempAmpView`, `NullTempDlyView`, `NullLHideView`, `NullExPedView`, `NullSeqFltView`, `NullSeqFiltContView` and `NullMainClassView`. The other test files that build fakes get the same treatment: the MIDI, protocol, menu, effect and drum-beat fixtures. Then the real interfaces can later declare their calls without defaults, and the compiler will point at any real window that is missing one. I think this beats writing out every empty override inside each fake. There are many fakes and several test files, and copying stubs into each of them would go stale the first time an interface gains a call.

The knob fakes are a special case. `FakeKnobs` is a template over its base, and `FakeFX` now instantiates it over `NullFXClassView`, because `FXClassView` probably has calls beyond the knob set that `FakeKnobs` implements. `FakeKnobs<AmpClassView>`, `FakeKnobs<DlyClassView>` and `FakeKnobs<ExpClassView>` stay on the plain interfaces. That only works if `FakeKnobs` already covers everything those three declare, or if they keep their defaults. I still need to check this. If neither condition holds, they move to the Null versions too.

Fakes that also inherit the `LabelNotes` helper, or that combine several views (`FakePlaced`, `FakeWin`, `FakeSteps`, the combined `FakeLMain` in the protocol fixture), now derive from several bases. Where two views declare a call with the same name and signature, one override in the fake still covers both bases. I need to confirm the Null bases don't add any ambiguity for calls the fake does not override, because a silent default defined in two bases can clash.

The Null classes must behave exactly like the old defaults: the same return values for getters and pointer accessors such as `FXC()`, `AmpC()` and `SFC()`. Otherwise a fake that does not override one of them could start handing out something different and change a test's path. I'll mirror the current default bodies one for one. The overrides that return `&fx`, `&amp` and `&sfc` stay as they are.

For testing, the existing suites are the check. They should build against the new bases and produce the same call logs and the same state entries, for example "LMain.FXC.text[2]" = "DRY" and the "hidden"/"shown" notes. A useful extra check is that every Null class can be instantiated on its own, which proves it leaves nothing abstract. Once the interfaces drop their defaults, that check will catch any call the support header forgot.